The section pages of the registration form reach straight into the application's globals. They take the current record from the data module's main list, click the main window's "新增" button when there is no row, colour the main window's section button, read the category combo for help and ask the main window to re-check the pages when a page closes. Because of this, a page cannot be built or tested without the whole main window and data module alive. Pages should get all of this from the context they live in. Pages also need ways to fill themselves before showing, even refusing to open, and to act after a row has been posted.

Right now SectionPage is tied to globals in several places. The static record() returns *DM->Qrykjcg. The static ensureCurrentRecord() checks that list and, when it is empty, calls MainForm->Button1->click() and checks again. markDone() looks up MainForm->sectionButton(m_sectionButton) and sets it to SectionButton::Done. helpClick() reads MainForm->ComboBox1->currentIndex(). done() runs MainForm->CheckPagesDone() under runGuarded. So the file includes SectionButton, Unit1 and UnitDM only to get at these.

Other files are already moving from globals to a context: the unit page takes dm() from context(), the dictionary bindings use ContextOf(combo).dictionary(), and startup checks go through windows.context(). I want SectionPage to follow the same pattern. Each page question about the main list, such as its current row, making sure there is one, marking a section done, the category index and "a page was left", goes to context().recordHost(). With that, record() can no longer be static. It becomes a const member, and ensureCurrentRecord moves to the record host. A thin wrapper on the page over the host is not worth keeping.

Two places need care. In helpClick the page may not be wired into a context, so I use FindContext(this) and pass the possibly-null host to ShowHelpFor, with category 0 as the fallback, the same way the old code fell back when MainForm was missing. In done() the old code guarded on MainForm. The new check is isWired(), so a page that is closed without a context does not throw. markDone() and openForCurrentRecord() run only on a page that is showing a record, so calling context() directly there is fine.

I am adding hooks while I am in this class. loadForShowing() is virtual, by default calls loadFromRecord() and returns true, and openForCurrentRecord() stays closed when it returns false. That way a page that reports its own load errors can refuse to open. beforeLoad() runs after m_category is set and before ClearOptionBoxes, so a page can prepare its lists for the category. afterPost() runs after the row has been posted and before "存储成功！". It is wrapped in runGuarded so that anything it throws is shown as an error while the row stays stored, and markDone still follows. All defaults keep the old behaviour, so existing pages behave the same. The header comment has to describe the record host instead of DM->Qrykjcg.

Every caller of the old static SectionPage::record() or ensureCurrentRecord() needs a look, because they must now go through an instance or the record host. Tests should check these things: a page over a fake record host loads its title from item_3; a host with no row keeps the page closed; a loadForShowing that returns false keeps it closed; save calls afterPost and then marks the section done on the host, even when afterPost throws; and closing a page without a context does not crash.